Our CoreFoundation reimplementation has no way to build a string from a printf-style format, so code written against Apple's API that calls CFStringCreateWithFormat or CFStringCreateWithFormatAndArguments does not compile or link. We need both, including %@ for printing a CF object (with NULL printed as "(null)"), so that ported code producing messages, paths and descriptions works unchanged.

Right now the CFString header declares only conversion and comparison calls. Nothing turns a format plus arguments into a string, and nothing gives a CF object a textual form. To support %@, every object needs a description. So I am giving __CFType a virtual describe() that returns UTF-8, overriding it for strings, numbers and booleans, and exposing it through CFCopyDescription. Numbers print the shortest text that reads back to the same double. Booleans print 1 or 0, as Foundation does. The header gets a CFDictionary include for the formatOptions parameter and stdarg.h for the va_list variant.

I considered handing the whole format straight to vsnprintf, but the C library knows nothing of %@ and reads %C and %S as wide characters, not UniChars. So I walk the format myself. I pass ordinary conversions to snprintf one at a time and handle the CF-specific ones directly. %s is read as UTF-8, and if the bytes are not valid UTF-8 they are read as Mac OS Roman. Positional arguments like "%1$d" are not supported and are copied through as they stand, and formatOptions is ignored. The header comment has to say all of this. Tests should check %@ on NULL, on a string and on a number, %s with non-UTF-8 bytes, %C and %S, integer and float conversions with width and precision, and that positional arguments are copied through unchanged.